Every command-line task currently loads libzip at startup, along with the compression libraries it pulls in, even though only the support upload ever makes a zipped copy of the database. Every other task pays that loading cost for nothing, which shows up when a task's startup is compared against the bare minimum of work it has to do. libzip should be loaded only when a zipped copy is actually requested. If the library cannot be loaded, the request should fail with the existing pack-database error and a readable reason.

Right now `TDBS::GetDBZipCopy` calls libzip directly. It makes a temporary file from the `main.s3db.XXXXXX` template in the cache directory and copies the database into it with `CopyDatabaseTo`. Then it opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, adds the temp file as `CDBFileName`, sets deflate compression and closes the archive. Any failure becomes a `std::runtime_error`, and the outer catch turns it into `e901PackDB` after removing the temp file. Because these are ordinary calls, the binary has to link libzip. The dynamic loader then maps it, and its compression dependencies, in every process whether or not a zip is ever made.

The fix is to stop linking libzip and open it at runtime the first time a zipped copy is needed. I'll use the project's `platform::TSharedLib` wrapper, passing "libzip.so.4" and "libzip". I still need to check exactly how it uses the second argument. I'll resolve all eleven functions the routine uses in one go and keep them in a table: open, the three error-code helpers, `zip_strerror`, `zip_discard`, `zip_source_file`, `zip_source_free`, `zip_file_add`, `zip_set_file_compression` and `zip_close`. Typing each field as `decltype(&zip_...)` keeps the signatures tied to the header, so a mismatch is a compile error rather than a crash. That means `zip.h` stays included for the types, the constants and `zip_error_t`. Only the link dependency goes away.

I'm not looking each symbol up at its call site or reopening the library on every call. One function-local static table, built once in a lambda, gives thread-safe initialisation and a single place where loading can fail. The library object is itself a function-local static, so it lives for the rest of the process and the stored pointers stay valid. The body of `GetDBZipCopy` hardly changes: each `zip_x` call becomes `lib.x`, and the error paths, including `fail` and freeing the source when the add fails, read the same.

Failure needs care. If opening the library or resolving a symbol throws, I catch it inside the lambda and store `what()` in the table's `Error`. Every call to the accessor then throws a `std::runtime_error` carrying that text. Load failure is cached, so it is reported the same way each time without retrying. I call the accessor first inside the existing try, before `mkstemp`, so a missing library costs no database copy and surfaces as `e901PackDB` with the loader's reason. In that case the catch calls `platform::RemoveFile` on the unexpanded template path. That is probably harmless, but I'll check how `RemoveFile` handles a path that does not exist.

Elsewhere, the build has to drop libzip from this target's link libraries while keeping its include path. The packaging should still install the runtime library, because it becomes a runtime-only dependency. The bare_task comparison program also grows a TCP printer path, so it measures more of a real task's irreducible work. That is not what makes this startup cost visible, and it doesn't touch this file.

Tests should pin down four things. A zipped copy still produces a valid archive holding the database under `CDBFileName`. A process that never asks for a zip doesn't have libzip mapped, which can be checked against its loaded libraries. When the library is unavailable, the call fails with `e901PackDB` carrying a message and leaves no temp file behind. A second call after such a failure fails the same way.